The area-correction and find dialogs depend on the whole command-layer class, TavCommon. They include its header and hold a reference or pointer to it. In practice they use only a small part of it: the cell window, the manager, the record table, a few item lookups for find, and the area-correct and find-compare hooks. This tight coupling means the dialogs can't be built or tested without the full command object, and it creates an include dependency from dialogs back up into the command layer. I want the dialogs to depend only on the narrow set of grid services they actually use. Their behaviour should stay exactly as it is.

Right now TavAreaCorrectDialog keeps a TavCommon& and calls GetCellWindow, Data, Manager and OnAreaCorrect on it. TavFindDialog keeps a TavCommon* and uses GetCellWindow, Data, ManagerPtr, FindItemOfColumn, FindItemEditor, FindItemDataSize and OnFindCompare. Both dialog sources include tav/command/TavCommon.h, and both headers forward-declare TavCommon. So the dialogs point upward at the big command class, even though they use fewer than a dozen of its members.

My plan is to pull those members out into a small abstract interface, TavGridAccess, in tav/dialogs/TavGridAccess.h, and make TavCommon derive from it. The existing members become overrides: GetCellWindow stays noexcept and const, Manager, ManagerPtr and Data come across as they are, and so do the three Find* helpers. OnAreaCorrect and OnFindCompare are already virtual hooks that hosts override, so declaring them in the base keeps them virtual and host overrides still dispatch. The dialogs then store a TavGridAccess& and a TavGridAccess*, and their headers forward-declare that type in place of TavCommon. I prefer this to templating the dialogs or passing a bundle of std::function callbacks. TavCommon is already polymorphic, hosts already override these hooks, and a plain interface keeps the call sites unchanged apart from the member name. The functional include in TavCommon.h looks unused afterwards, so I'll drop it, though I should check that nothing else in that header needs it.

I need to be careful about a few things. OnAreaCorrect is now marked override without repeating virtual, so the base must declare it with exactly the same signature, including the const MoxRectArray* parameter, or the override will fail to compile. Any host class that overrides OnAreaCorrect or OnFindCompare keeps working, because the signatures don't change. Code that builds these dialogs passes TavCommon, which now converts implicitly to the base, so the callers probably need no edits, but I still have to check them. The wording in the area-correct header's comment should now say "the grid that opened it" rather than "the command layer".

For tests, I want a fake TavGridAccess that supplies a cell window, a manager and data. Then I can check that GatherSelection respects GetLastInputRecordNo and returns false when the selection is empty. I also want to confirm that an OnAreaCorrect result of 0 still produces the "not processable" message, and that the find dialog falls back to a byte compare when OnFindCompare answers 0. Finally, a host subclass of TavCommon that overrides either hook should still be the one the dialogs call.